The main window now needs a user settings file (the stored language, for one) passed in when it is built. The timing program that opens the window and measures loads has to supply one too. Otherwise it no longer builds, or it reads whatever settings the machine already has.

Right now main builds MDIForm1 from clock, port, ports, dialogs and store and nothing else. The window's dependency bundle now takes a settings object right after the store, as the window rig and the recording tool already do. This program has to build one and pass it in the same position. I could point it at the user's normal settings location. But then the timings would depend on whatever language or options happen to be saved on the machine. A run could also write back into real settings. So I create the settings with a settings.ini inside dir, the folder main already uses, and every run starts from defaults. The rig does the same with its program folder.

The settings object must be declared before the window, since the window holds a reference to it and has to be destroyed first. I also need the settings header. There is no new behaviour to test here. What matters is that the program still builds, and that the alternated best-of-three runs still measure the same loads with a fresh settings file.